The build benchmark's heap-usage figure undercounts memory. Allocations large enough that malloc serves them with separate memory mappings are left out, so big buffers inside the builder vanish from the number. The reported heap growth should include every byte the builder allocates.

BM_Build takes a snapshot of mallinfo2().uordblks before it creates the Builder and inserts the terms, and takes another afterwards. It reports the difference as the builder's heap. uordblks only counts bytes in use in the arenas' chunks. glibc sends large requests to mmap, and those show up in hblkhd, not in uordblks. A builder that grows a big vector or buffer past the mmap threshold therefore looks smaller than it really is, and the number can even fall when a buffer moves into a mapped block.

I'll add a small helper, HeapBytes(), that returns uordblks + hblkhd. Both readings then go through it, so they stay the same shape. A helper is better than writing the sum twice inline, because the two readings must never drift apart. The subtraction stays unsigned. That is fine as long as memory only grows between the readings. A test should check that a builder holding a mapped-size buffer reports at least that buffer's size.